The comment on `CargarConfiguracion` explains the "Settings" split wrongly. It says stop bits, data bits and parity are the last three characters, and its "9600,N,8,1.5" example gives the wrong data bits and parity. Anyone who trusts it will misread what the form loads, so it should describe what the form actually shows.

The comment says stop bits, data bits and parity are one character each, counted from the end of "Settings". That reads as the last three adjacent characters, which is why its example gives data bits "." and parity "1". The fields in that string are separated by commas, though, so the positions that match a one-character layout are the last, third last and fifth last characters, with the speed being everything but the last six. The comment does say the speed is "9600,N", which fits a six-character tail rather than three. So I am rewriting the comment to name those positions and correcting the example to data bits "1" and parity "8". I am not switching to splitting on commas. That would change what the form displays, and the job here is only to document the current behaviour honestly.

I keep the other points as stated. The split happens only for strings longer than six characters, and a feature value that is not a whole number clears its box. I also add that the layout assumes one-character fields, since that is why "1.5" splits badly.

A test should load "9600,N,8,1.5" and check stop bits "5", data bits "1", parity "8" and speed "9600,N". It should also load the plain "9600,N,8,1" and check stop bits "1", data bits "8" and speed "9600". I still need to check the implementation's offsets against the corrected comment.